The litharvest GUI quietly ignores stray positional arguments, such as an address a file manager or desktop entry might pass along. Such arguments should be refused with a clear "unexpected argument" error naming the value, so users learn their input was not used rather than having it silently dropped.

The wrongCommandLine test data already covers the litharvest GUI rejecting a value-less "--portal" with a "missing value" message, and a "cli unknown option" case for the CLI. A bare positional argument to the GUI, though, is probably just discarded by its parser today, so something like a local HTTP address with a query string passes without any complaint. I want the GUI parser to treat any leftover positional argument as an error and print "litharvest: unexpected argument '<value>'", matching the prefix style of the existing messages. I am refusing rather than trying to interpret the address, because guessing what a launcher meant is fragile, and a loud failure is clearer.

The parser side still needs a look to see where positional arguments end up now. In the test I add a data row under the same gui build guard, using an address that contains a colon, a port, a slash and a query string. That pins down that the value is echoed exactly as given and that the error comes from litharvest.